Importing a message from a file stores a different key from pasting the same message into the import screen whenever the file has extra white space: leading spaces, blank lines, or several trailing line ends. The same deal should get the same key whichever way it comes in.

Right now readMessage reads the file's bytes, strips exactly one trailing line end (a "\r\n" or a lone "\n"), and decodes the rest as UTF-8. The text becomes the deal's key. The comment says a pasted message has no line end at its end. A file with a leading space, a tab, a blank line at the top, or two newlines at the end therefore keeps that white space in the key, and the same deal gets stored under a different key. I want the file path to behave exactly as pasting does, so I decode first and then call QString::trimmed.

Trimming after decoding rather than adding more byte-level chopping also covers a lone trailing "\r" and Unicode white space. It keeps the two paths in step as long as the screen really uses trimmed(). I should confirm that in the screen's code. A test should check that a file with surrounding blank lines, spaces and CRLF endings yields the same key as the bare message. It should also check that an all-white-space file becomes an empty string, and that white space inside the message is kept.